Modules can already build a projection and a buffer, but they have no way to put the result on screen: `DisplayProjection` is still marked pending in the export table. A module that renders something like a frame gallery of a volume therefore cannot show it. The host should open a window that shows the buffer under the given title. That window should be redrawn when its volume changes and should close together with the volume's other windows. It should offer "Save Projection" only when a saver module is loaded, and it should pass pointer events to the module hooks, the same way display panes do.

Today the registry keeps one list for each kind of MDI window that shows a volume, and only display and section-view windows exist. Ordinal 119 resolves to nothing usable because `DisplayProjection` sits in `kPending`. The C header gains the declaration with its contract: the window owns the projection and buffer once it opens; on failure it returns null and reports -723, and the caller keeps both. Adding `ProjectionWindow` as a third entry in the registry's `Lists` tuple lets the existing per-volume plumbing find these windows. That is less work than a separate bookkeeping path. It also means `freedisWin` and `DisplayVolume` probably reach projection windows without special cases, which I still need to confirm in the registry's close and refresh loops.

For the tests I need a real projection and not a hand-filled buffer, so I build a frame gallery through the same calls a module would make. I size the picture with `galleryPictureSize`, then create the projection of `kFrameGalleryType`, copy the parameters into `extra`, pick a grey or colour buffer from the volume's channel count, and render with `produceGalleryPicture`. After that I call `DisplayProjection`. The helper releases its smart pointers only after the call succeeds, which follows the ownership rule. If it released earlier, a failure would leak; if it never released, the window would free memory twice. The helper also checks that the returned pointer is the last entry in `projectionsOf(v)`. That ties the opaque `void*` to the registered window.

The first test has to show that the pane actually draws the buffer and not just some image of the right size. So I grab the pane, convert it to RGB32, and compare every pixel against the planes. For a grey buffer the single plane is used for all three components. I run the same test for one and three channels, because the two buffer kinds take different drawing paths. A 5×30×40 volume with three frames per row should give a 300 by 150 picture.

The refresh case has to show that a volume change makes the gallery again and does not just repaint stale pixels. I set the whole first frame to 3, call `DisplayVolume`, and check that a sample pixel inside that frame's tile now reads 3 and was not 3 before. Then I run the pixel comparison again. For closing, `freedisWin` should remove the projection windows along with the displays. The window deletes itself later, so I flush `DeferredDelete` before I check the registry. Comparing `liveStorageBlocks()` with its value before the gallery was made shows that the buffer and projection were freed and not leaked.

The save entry is driven by the module host. Without a saver, the action exists with object name "1000" and text "&Save Projection" and is disabled. After I scan a directory holding the saver module, a newly opened window has the action enabled. Triggering it must hand over this window's buffer, which I read back through the saver's `ts_buffer` probe.

Event routing should match the display-pane test that already exists. I send a mouse move to the pane and expect the handler module to record the pane as its last window and `V3D_WM_MOUSEMOVE` as its last message. Beyond this test file, the export table entry changes to `fn(&DisplayProjection)`, and the name comes out of the test's pending set.